A machine profile whose registry tree nests thousands of levels deep can make the simulated machine recurse without bound while it builds the registry. Such profiles should be refused cleanly, with an error saying the registry is nested too deeply, and not crash the process that loads them.

SimulatedMachine::fromProfile builds entries from the profile's registry dictionary, probably by recursing through each IORegistryEntryChildren array. Nothing bounds that depth, so a hostile or corrupted profile can push the stack until it overflows. The property-list parser itself still has to accept deep input, since the new test asserts that parsePropertyList succeeds on it. The refusal therefore belongs in the registry walk, not in the parser. I'll carry the current depth through the recursion and fail with an error containing "nested too deeply" once it passes a fixed limit. This matches the existing one-line refusals for unreadable profiles.

The test wraps a leaf dict in 200 layers of Node dicts, each holding a children array. It uses profileWithRegistry and asserts that parsing succeeds, that fromProfile returns nullptr, and that the error mentions nesting. The limit I choose must sit below 200 levels but well above any real machine's tree, and it needs a bound check so legitimate profiles still load.